Every place in CVorLanguage that takes a node from a pool repeats the same code: check it for null, sometimes print the "malloc failed" warning, then memset it. One source file also keeps its own private helper that only works for stString. This boilerplate should be written once, for any node type, so every reader and linking step clears and checks its nodes the same way.

Today each reader and linking step calls a pool getter such as getStringNode, getLineNode, getTreeNode, getPathNode or getTreeCplLevelNode. It then writes its own null check and its own memset of sizeof(*p), because a taken node still holds the bytes of its last use. Some of these spots print "!!! warning !!! : malloc failed !" before returning and some do not. One file keeps a clearedNode helper in an anonymous namespace that handles only stString. I'll make two static member templates on CVorLanguage, clearedNode and clearedNodeOrWarn. Each passes the pointer and sizeof(T) to a non-template clearNodeBytes or clearNodeBytesOrWarn. That way the memset and the printf live in one .cpp file, and the header doesn't need <cstring> or <cstdio>.

A null pointer passes through untouched, so each caller that goes on to fill in the node keeps its own early return. I have to keep the same split as now: every spot that warned today uses the OrWarn form, and every silent spot stays silent. takeExprInfoNode takes its node from the string pool through a reinterpret_cast. With the template it clears sizeof(stExprInfo), exactly what the memset did before. After this, several files no longer need their <cstring> or <cstdio> includes. I'll drop those only where nothing else in the file uses them. Tests should check that a reused node comes back zeroed, that a null comes back null, and that the warning is printed only on the OrWarn path.